The tampered-store test for persistent retrieval checks that a manifest from the future, a short blob and a flipped blob byte each make the open fail. It never checks the case where the blob file is gone entirely. That is a plain, realistic corruption. An open of such a workspace must fail and report that the retrieval blob is missing, and the test should lock that in.

TamperedStoreFailsTheOpen loops over cases that each carry a manifest text, blob bytes and an expected error. For each case it rewrites both files, adding owner permissions on the blob path after writing the manifest and before writing the blob. Then it expects qm_open_dev to return nullptr. Because the blob field is a plain string, every case writes some blob, so a deleted blob cannot be expressed. An empty string would only be another short-blob variant. To tell "absent" apart from "empty", I'll make the blob a std::optional<std::string> and add the <optional> include. When it is empty, the loop removes blob_path instead of writing to it.

There is one ordering detail. The permissions call still runs before the write or remove, so it finds the file left by the previous case. The new case must therefore be last, and it goes at the end of the list. Later cases could not rely on write_file to recreate the file, because the permissions call before it would throw on the missing path. The expected message is "data corruption: persistent retrieval: f blob is missing". The open path probably needs a look to confirm it gives that error and not a generic i/o error.